When the desktop font is bigger than the classic dialog font, the About box's fixed layout clips or crowds its text, since the controls keep their original pixel sizes. The About dialog should grow with the desktop font, as other dialogs do. Its painted divider rule under the header should then move down with everything else rather than staying at its old spot.

Today frmAbout builds its controls at fixed classic coordinates in createControls, runs Form_Load, and never adapts to the font. paintEvent draws the separator at the constant kRuleY: a one-pixel grey line, then two white pixels just below it. If the form is enlarged, that rule would stay at its original height and cut through the controls that moved down. I plan to use the shared helpers from platform/FittingFont.h. After Form_Load, formGrowth(this) works out the scale factor, I store it in a new member mGrowth, and growForm applies it to the form. Doing this after Form_Load means the growth is probably measured on the final captions. The mGrowth member has to be declared in the header and probably needs a default of 1.0 so a paint before construction finishes still works.

In paintEvent I scale kRuleY by mGrowth and round it with std::lround, which needs <cmath>. The rule's thickness stays at one plus two pixels, and it still spans width(). A test should check that at growth 1 the rule stays at kRuleY, and that with a larger desktop font it sits just under the scaled header controls.